Recovery files for displaced block-0 and user-code areas are written to a per-user data folder that the low-level code finds on its own, from the environment. Each session should decide where those files go, so that tests and simulated runs never write into the user's real folders. Writing should also succeed when the chosen folder does not exist yet.

The header has two convenience overloads, WriteBlock0RecoveryFile(saved) and WriteUserCodeRecoveryFile(saved). They call the directory-taking versions with DataDir() and std::time(nullptr). DataDir() reads XDG_DATA_HOME below the shell. The folder-lookup header is being changed to a SessionPlaces struct that a front end builds once per session, and nothing below the shell is to read the environment any more. That leaves these overloads with no valid source for a folder, so I am dropping them. Callers then pass the directory and the time themselves. The two callers I know of, the parked-programmer run and the internal loader update, will pass w.Places().dataDir and std::time(nullptr).

The old DataDir() created its folder on first use. To keep that, WriteRecoveryParts will call EnsureDir on the directory it is given instead of only rejecting an empty path. I have not yet confirmed that EnsureDir turns down an empty path; if it does not, I keep the empty check, because an empty dataDir means nothing of that kind is kept. The test should pin three cases: a nested folder that does not exist is created and the write succeeds; a path whose parent is a plain file gives ""; an empty directory gives "". Other callers of the removed overloads still need a search.